The limits sampling benchmark no longer matches how sensors are sampled. It calls CreateNewEvent on each sensor directly, which skips the normal reading path and never runs the limit watch's check. Each timed iteration should take a real sample from every sensor and then run the limit check, so the benchmark measures the actual limits cost.

Right now SamplingTickWithLimits loops over the sensor array and calls CreateNewEvent on each sensor. The LimitWatch it builds is only created and later reset, and nothing in the timed loop asks it to check anything. Now that readings come from reading threads, that direct call probably no longer stands for a real sample. The other benchmarks and tests are moving to the shared sampling helper from tests/support/Sampling.h, so this one should use the same helper to take one sample per sensor, keeping all the timings consistent.

Next, the limit checks have to be in the loop. I expect the watch now runs after each round of samples instead of inside each event, so after the sensor loop I call watch->CheckAll(). The watch is only created under a condition, so the call needs a null check. I could use RecordRound on the master instead, as SamplingTick does, but that times the reading threads and process CPU time. Here I want a single-threaded tick with the limit check in it. The benchmark should still run cleanly with the watch present and with it absent.